On the change-password screen, a password typed past what the base can store is silently cut off by the field. The user never learns the rest was dropped. The user name field also has no length bound. Typing past a limit should stop and say what the limit is, and never cut without a word. That way what the user typed and confirmed is really what gets stored.

Today TEcranMotDePasse::Initialiser gives the old, new and confirmation fields setMaxLength(TypeMotDePasseCrypte::Capacite). PUserName is made editable but has no bound. QLineEdit's maxLength drops extra keystrokes without any feedback. Someone typing a long password ends up with a shorter one and doesn't know it. The connection dialog and the list cell editors have the same problem, so I want one shared helper, LimiterLongueurSaisie from longueur_saisie.h, used everywhere. It refuses input past the limit and says the limit, rather than each screen handling it alone. Here I apply it to the three password fields with Capacite, and to PUserName with 32, the same login bound the connection dialog uses.

The upper-casing handler on textEdited stays as it is. The existing test that types "superviseur2026" into new and confirmation should now get exactly "SUPERVISEUR2". It should check that both fields recorded at least one refusal, through NombreRefusLongueur. It should check that the stored password equals what was typed. Checks on maxLength() must move to LongueurMaxSaisie, since the limit probably no longer lives in maxLength.